When a waiting payment is assigned to an invoice, the dialog decides inline which invoices to offer: open ones in the payment's currency, with the import's candidates first. That rule cannot be tested on its own. It should live in the receivables logic, where unit tests can fix its behaviour.

Today the TVyberFaktury dialog builds its list by itself. It treats an empty payment currency as CZK, skips invoices whose Zbyva is not above zero or whose Mena differs, and makes two passes, first over invoices numbered in platba.kandidati and then over the rest. Because the rule sits inside the widget constructor, a test has to build a dialog to reach it. I am moving it into a free function next to Prehled and OznacUhrazene. The function takes the rows, the currency and the preferred numbers, and it returns indices so the dialog can still read Id, Hledany and the display fields. Returning indices rather than copies keeps the order and the link back to each row. While I'm in there, I also trim the currency before the empty check.

The dialog keeps only the item-building loop over the returned indices. A test should build rows with mixed states, covering unpaid, fully paid, partially paid, overpaid, and one row in another currency. It should check three things: that an empty currency falls back to CZK, that candidates come first with reading order kept inside each group, and that a candidate in a different currency is still excluded. A currency with no matching invoices should yield an empty result.